The shared helpers for parsing and describing tool commands (the call-site record, the "unset field" sentinels, the narrowing casts and the check that every field was scanned) carry a "trans" prefix, but they are no longer transport-specific. The media commands use them too, so a media handler reads as if it borrowed transport internals. These helpers should have command-neutral names in every file that uses them. Nothing a user sees should change: command syntax, printed messages, reported file and line tags, and return codes must stay exactly as they are.

Today each transport file builds its error location with a small site() factory that returns a TransSite holding a name, the fixed kFile string "trans/trans" and a line number. Fields start as kTransUnset or kTransUnset64 before sscanf_s. trans_scanned checks that the scan filled every required field, and trans_u8 and trans_u16 narrow the scanned uint32_t values before they go to the Plov calls or to DornGetFd. The media file builds the same record with its MEDIA_SITE macro from __func__, __FILE__ and __LINE__, and uses the same sentinel and scan check. So these pieces are generic command plumbing that happen to live under transport names.

I am renaming only that generic layer: TransSite becomes CmdSite, kTransUnset and kTransUnset64 become kCmdUnset and kCmdUnset64, trans_scanned becomes cmd_scanned, and trans_u8 and trans_u16 become cmd_u8 and cmd_u16. I am deliberately leaving the reporting side alone for now. TransOpStatus, trans_failed, trans_bad_input, trans_op_failed and trans_success keep their names in these files. They print the transport outcome lines and form the return type the dispatcher expects, so renaming them is a wider step that I'd rather take separately. I also prefer to update every caller rather than keep the old names as aliases, because aliases would leave two spellings of the same helper around indefinitely.

This has to be a pure rename. kFile stays "trans/trans", and each site keeps its name and line number, for example mem_write at 3320 and indreg_write at 3440. The printf formats in no_memory and the bad-input path do not change either, so log output stays byte-for-byte identical. Parameter types in no_memory, take_values and read_dsp_mem change only in name. Beyond this file, the declarations in the shared header (probably trans_cmd.h, which the media file includes) need the new names. I also need to cover the row table of bufc commands, the queue commands with QueueFields and scan_queue, and the media handlers, and then search the whole project for any remaining use of the old names.

There is no new behaviour to test, so the main check is that everything builds with no references to the old names left. Beyond that, a few existing commands should still produce the same output. Examples are a mem_write with too few fields, which should print the same invalid-input line with the same name and line, a queue_set_water_level with all five fields, and a media read with a bad address format. cmd_scanned must still reject input when a required field keeps its unset value.